Several window commands pump the event loop partway through: choosing the logger port, showing help, and the pause before printing. A second menu command can then start while the first is still half done. Each command should run to completion without other commands running inside it. Printing should still pause before sending the captured window, with the page produced afterwards from the normal event loop.

Today WindowServices carries a yieldNow hook that MainWindow defaults to QCoreApplication::processEvents. ChooseLoggerPort calls it after showing the busy cursor and after each of the sixteen port opens. onHelp calls it before copying the help text. printWait defaults to WaitWithEvents(kPrintWait), so the pause between capture and printing spins events too. Any of these lets a queued menu click re-enter MainWindow in the middle of a command. The port probe is only sixteen opens under a busy cursor, short enough to run straight through, so I drop yieldNow from ChooseLoggerPort's signature, its header comment and its test, and from onHelp. I considered guarding each command against re-entry instead, but that keeps the nested loop and adds state, so I am removing the pumping itself.

Printing still needs its pause. I make printWait an optional std::chrono::milliseconds that the constructor fills with kPrintWait when it is not given, and onPrint passes the dereferenced value. Fakes set it to zero. PrintWindowToPrinterOrPdf then reports whether it started and finishes through a completion callback run from the event loop. The print test should check that nothing is written and no completion has fired when the call returns. It should also check that the override cursor is set exactly when printing started, that completion arrives later with the same result as before, and that the cursor is restored afterwards.